Several test files each carry their own copy of a poll-until-true-or-deadline loop, sometimes as a local WaitUntil or WaitFor template and sometimes inline. The copies differ in sleep interval, default timeout and whether the deadline check is `>` or `>=`. The end-to-end engine test has two such inline loops. The include paths are also bare names like "Emulated5730.h", which depend on flat include directories. I want one shared wait helper used everywhere, with the end-to-end test written against it, and includes qualified by their subdirectory. That keeps timeouts consistent and makes failures read the same way.

In the end-to-end engine test, CollectingView::WaitForEpochs works out a deadline and then loops, sleeping 20 ms while Reports().size() is below count. It returns false once now passes the deadline. The main test has a second hand-rolled loop with a 30-second deadline. That loop keeps setting motorWasOn from rotor_->GetMotor().state, then after the loop it asserts with ASSERT_GE that enough reports arrived. The other test helpers repeat the same pattern with different defaults, which is why there is now a shared jex::test::WaitUntil in support/Wait.h.

I use WaitUntil for both waits here. WaitForEpochs becomes a single call with the predicate Reports().size() >= count and the caller's timeout. The motor loop is the subtle one. Its side effect has to stay inside the predicate, sampling the motor state on every poll before it checks the report count, so motorWasOn still catches the motor being on at any point during the wait. The check also changes shape. It used to be an ASSERT_GE on the size after the loop; now it is an ASSERT_TRUE on WaitUntil's result, keeping the "recording did not go on after the reset" message. Those two are equivalent only if WaitUntil returns true exactly when the predicate last held. I need to confirm that it evaluates the predicate one last time at the deadline. It probably also polls at its own interval rather than 20 ms, which is fine here.

The headers move to qualified paths: app/engine/EngineDoubles.h, demo/EmulatedMouseRules.h, podsim/Emulated5730.h and podsim/Emulated5790.h. The build's include directories must already resolve those prefixes, and that still needs a look. The behaviour this test must keep is unchanged: reports reach kEpochs after the reset, and motorWasOn is true.